The flag erosion and dilation routines each carry their own copy of the same setup and traversal: validating the sizes, building a mask of the extracted voxels, walking every voxel, and rewriting each non-zero flag as 255 or 1. Only the per-voxel neighbourhood test differs. Because of this duplication, any fix to the loop, the parallelisation or the error handling has to be made twice, and the two copies can drift apart. The shared part should live in one place. Both operations must keep exactly the same results and status codes as today.

Today `t_erodeFlags` and `t_dilateFlags` repeat the same steps. Each calls `validSizes` and returns `BadInput` on failure, takes a snapshot with `extractedMask` and returns `OutOfMemory` if that fails, then walks z, y and x. A voxel whose flag is 0 is skipped. Every other voxel gets 255 or 1 depending on a 6-neighbourhood test against the snapshot. In dilation the z loop is an OpenMP parallel loop gated on `n >= kRgrowParallelMin`, and erosion probably uses the same loop. The two functions differ only in that test. Erosion keeps a voxel when it is extracted, does not lie on any face of the volume, and all six face neighbours are extracted. Dilation sets a voxel when it or any in-bounds face neighbour is extracted.

I plan to move the shared skeleton into a function template, `morphology`, in an anonymous namespace so it stays local to this file. It takes the rule as a template parameter with the signature `(mask, i, x, y, z)`. The two public functions become thin wrappers that compute `plane` and pass a lambda capturing by value. I considered passing a `std::function` or a function pointer. I'm not doing that because the rule runs once per voxel, and a template argument lets the compiler inline it, so the inner loop should stay as cheap as it is now. Taking the rule last and working out the bounds inside it means the helper doesn't need to know which neighbours a rule reads.

One thing to check. Old erosion tested `m[i] == 255` for the centre voxel, while its neighbour checks and all of dilation test plain non-zero. The new erosion rule tests non-zero for the centre as well. That is equivalent only if `extractedMask` writes exactly 0 or 255, which I expect but need to confirm in that function before relying on it. Both lambdas capture `W`, `H`, `D` and `plane` by copy, and those are plain ints and a size_t. The parallel region only reads them, so there are no data races. Writes to `flags` still depend only on the snapshot, never on flags already rewritten, so the parallel loop stays order-independent.

Edge cases carry over as before. In erosion, any voxel on a face returns false before neighbours are read, so `i - 1` or `i - plane` cannot index out of range. Dilation guards each direction separately. For a 1×1×1 volume, erosion clears the single voxel and dilation keeps it as it is. Zero flags are never touched, and the two error statuses still come from the same places. The neighbour-row walk in the flood-fill code is being folded into its `forNeighbours` helper in the same spirit, so this is consistent with that tidy-up. Callers of the two public functions need no change, because their signatures stay the same.

Tests should compare both operations against hand-computed results on small volumes. Useful cases are a solid block, where erosion strips exactly the outer shell and dilation grows by one voxel only where flags are non-zero; a single extracted voxel in the interior and one on a face; degenerate sizes such as 1×1×1 and a single row; and voxels with flag 0 that must stay 0. I should also run one volume above `kRgrowParallelMin` to cover the parallel path, and check that bad sizes still return `BadInput`.